Hosts that drive the engine through its exported functions have no way to set two things the control file can now carry. The first is where the EM run writes per-record or per-pattern posterior class memberships. The second is a class-size or status-size enumeration, optionally with a parametric bootstrap likelihood-ratio test. Today they must rewrite the control file to get either. Hosts want to set both through the interface before starting a run. An enumeration should go through the normal EM start so that progress reporting and abort behave the same for every host. Settings must be refused while a run is in progress.

Today RunDriverCatchingAll has one ternary: an EM job goes to em::RunEmDriver and anything else goes to da::RunDaDriver. The only settings export is lSetStartOptions, which refuses while Status().running is true and passes overrides to em::SetStartOverrides. Elsewhere in the EM driver, a control file's 'ENUMERATE' line makes RunEmDriver hand off to RunEnumeration, and Finish writes the posterior membership. A host still has no way to ask for either without editing the file, so I am adding two exports that follow the lSetStartOptions pattern.

For dispatch, I am rewriting the ternary so a DA job returns early. An EM job first reads em::CurrentEnumerationOptions(). If its kind is not kNone, the worker calls em::RunEnumeration directly; otherwise it calls RunEmDriver as before. I am placing the check in the worker's EM branch, not only in the driver. That way the enumeration runs inside the same worker, with the same catch blocks for bad_alloc and the rest, so progress and abort come through the existing exports. Handling it only inside RunEmDriver would mean parsing the control file first just to find out, and the override has to take precedence over the file anyway.

lSetPosteriorFile copies a kPathBytes field, an empty string when the pointer is null. It trims trailing blanks with input::TrimRight and stores the name together with byPattern != 0 through SetPosteriorOverride. An all-blank path trims to empty, which the header says restores the control file's line. The length parameter goes unused, consistent with the fixed 300-byte convention.

lSetEnumerateOptions treats kind 0 as "clear", resetting to default options. Any other kind must be 1 or 2, with 1 <= from <= to <= kMaxEnumeratedSize and 0 <= bootstrap <= kMaxBootstrapSamples. The header gives these limits as 50 and 10000. On invalid input the function returns 0 and changes nothing. Both exports return 0 while a run is active, and both catch everything. The header's count of exports changes from eight to ten.

Tests should pin down several things. Out-of-range values must be rejected: kind 3, from 0, to below from, to 51, a negative bootstrap, and bootstrap 10001. Kind 0 must clear the enumeration. Both exports must refuse while a run is active. A blank path must fall back to the file's line. An EM start with enumeration set must route to RunEnumeration, while a DA start must ignore the enumeration setting.